The session journal today stores items only by name, and its entries carry no device, sequence number or ordering stamp. It cannot reliably be replayed into the books, nor merged with another device's journal. Every entry should carry the item ids, the writing device, a per-device running number and an ordered stamp. That way a replayed journal reproduces the saved books exactly.

Today BeginSession records only the project and todo names, and Append pushes the entry onto the waiting queue and writes it with nothing more. Names change through renames, so a replay that resolves entries by name breaks as soon as an item is renamed. Entries also have no identity across devices. I'll set todoId and projectId wherever a todo or project is known. Here that is in BeginSession, and the Ledger and BookedChange code needs the same. Then I'll give the journal a way to be told which device it writes as. From that point, Append stamps each entry with the device, a running sequence and a hybrid clock stamp.

The numbering and clock must continue from the file's last entry rather than restart. So the new method reads the last entry. It resumes the sequence only if that entry came from the same device, and feeds its stamp to the clock if the stamp parses. An older journal whose last entry has no device means the complete record starts now. I'll remember that and expose it so callers can tell. The program's time is in whole seconds, so the clock gets entry.end times 1000. When no device is set, entries are written as before. A test should run random user steps and check that replaying the journal gives the saved books.